Choosing the backup drive is split between the main window and the manage window. At first paint the main window either drives the manage window through a fixed four-call sequence or, when there is none, picks the drive itself. It also keeps its own "ready" and "floppy already warned" flags and copies the target, media and drive flags after every run. Both windows should share one backup drive that they agree on, with the same messages in the same order as today. The main window's very long control-building code should also become easier to follow, without changing the order of its buttons.

At the moment `firstPaint` takes the drive letter from `m_target.base`, falling back to 'c'. Then it branches. If a manage window exists, it calls `onSourceDriveChanged`, `selectBackupDrive`, `setWindowsReady` and `onBackupDriveChanged` in that order, setting `m_mainWindowReady` in the middle. Otherwise it calls the free `selectBackupDrive` with `m_floppyWarned` and folds the choice's `noFloppy` and `noDisk` into `m_driveFlags`. The manage window reads the stored backup drive from settings in its own constructor and holds a reference to the main window's `DriveFlags`. `applyRunResult` then copies `outcome.target`, `outcome.media` and the optional drive flags back by hand. So the knowledge of what "the backup drive" is lives in two windows and a settings read, and the ordering rules are spread across a header comment.

I want one object that both windows are handed, owning the target, the media and the drive flags. The main window's first paint only tells it to start, and a run's outcome is passed to it whole. That lets me drop `m_mainWindowReady` and `m_floppyWarned` from the main window along with their resets in `placeOffScreen`. It also removes the `MediumRecords` include, which the direct path needed. The other option the code suggests, always going through the manage window, would keep the manage window as the owner of a choice that the main window's status line and commands depend on. That is the coupling I want to end.

Ordering is the delicate edge case. Today the source tree is loaded before the backup drive is chosen, so that a refused network drive is reported before anything the backup drive says. The shared object will signal just before it starts, and the manage window connects that signal to `onSourceDriveChanged`. It then connects the "chosen" signal to refresh its backup pane. The floppy warning should still come only once, and its state now belongs to the shared object rather than the main window. `firstPaint` keeps a null check on the shared drive, but `applyRunResult` will use it directly. I still need to check that whoever wires the windows always sets it before any operation can finish.

The main window keeps `m_driveFlags`, because `placeOffScreen` still resets `noDisk` and `noFloppy`. How those stay in step with the shared object needs a look in the wiring code. The window header moves its `DriveFlags` include to the worker side, forward-declares the new class and adds a `backupDrive` entry to the windows struct. The manage window's constructor now takes the shared drive instead of the flags. Its local floppy helper goes, since that knowledge moves with the drive.

While I'm in `buildControls`, I'll split it into `buildButtonPanel`, `buildOutput`, `buildStatusLine` and `buildInfoMenu`. The central layout and the update timer stay in `buildControls`. The `addCommand` lambda becomes a member function taking a ready `QIcon`, and a small local lambda keeps the theme-icon-with-style-glyph fallback. As a member it can no longer capture the local `buttons` layout, so it adds each button to `m_buttonPanel`'s layout. That means the panel and context menu must exist before the first `addCommand` call. The update button is still hidden when `KOPIERIX_UPDATER` is off, and the verify action is still inserted before Manage in the menu.

A test should pin down that the reshuffle keeps keyboard order. Tab should go NieuwerBtn, MaakBackupBtn, BeheerBtn, HerstellenBtn, DuplicerenBtn, LogBekijkenBtn, UpdateBtn, InfoBtn, CloseBtn and then Memo1, with UpdateBtn absent in builds without the updater. The existing first-paint and manage-window tests should keep showing the same drive and messages in the same order.